Today the Linux build can only draw in a window of its own, so it cannot act as a screen saver. A screen saver has to draw inside a window that another program hands it, on X given by its window id, with 0 meaning the screen's root window. The program's Linux entry needs a way to take that window and make the runtime's window a child of it. The runtime also needs to learn the window's size and where its child sits, and to find out when the outside window has gone away.

Right now this header declares window creation, showing, moving and titling, but nothing lets a window belong to another program or sit inside a parent. Without WS_CHILD there is no child style, so CreateWindowExA drops hWndParent. IsWindow, GetClientRect and ClientToScreen are also missing, and a clipper-driven primary surface needs all three to know where its picture lands and whether the window still exists. I'll add those Win32 declarations and define WS_CHILD next to WS_POPUP. WS_VISIBLE moves up into that same block so the runtime's own styles stay together, and the later section is then only about show commands and message removal.

I don't want the runtime to fake a foreign window through CreateWindowExA with some special class. I'll add one extension outside Win32, SoftForeignWindow(uint64_t). It takes the X window id, or 0 for the root window, and returns an HWND for that window. If the host has no display, it returns null with the last error set to SOFT_ERROR_NO_DISPLAY. The host keeps only one such window at a time, and the comment has to say that only the program's Linux entry calls this, never the runtime. The window's records need a parent and a foreign flag. A foreign window's size always comes from the host, and its origin counts as the screen origin. IsWindow walks up the chain of parents, so a child dies once the host loses the outer window.

The test should give the host a window of 100 by 50 and put a 30 by 20 child inside it at (10, 5). It should then check that GetClientRect returns 100 by 50 and that ClientToScreen of (1, 1) returns (11, 6). A copy onto a clipped primary surface should show in the host's frame at the right place, and a copy wider than the child should be refused. Once the host window's size drops to zero, IsWindow(child) should be false and later copies should produce no frames.